The configuration diff's fast path for plain rows (dicts of str keys and str-or-None values) costs more than it should. It takes and drops a reference for every row and identity it reads, reads the same key objects again on every row pair it compares, and rebuilds its working vectors on every call. It also raises its own error for a str with no UTF-8 form (a lone surrogate) instead of handing the call to the general reading, so that error can come at a different point. The fast path should give the same results and the same errors, with less work per call.

Today `PlainRows::read` walks the list and takes a `Ref` for each row and each identity it finds, keeping them in `held_`. It returns false for a non-dict item or a non-plain identity. Texts are read with `text(value, param)`, which raises a Python error naming the parameter. `same_plain_rows` walks two rows side by side and calls `require_plain` on every key and value. When keys diverge it checks both rows whole and falls back to lookups. The holding exists because a lookup of the str key in a dict with keys of another type could run the caller's code.

That risk can be removed rather than guarded against. If I check that a row's keys are all exact str, and its values exact str or None, before any `PyDict_GetItemWithError` call, then every object the reading meets is a dict, an exact str or None. The interpreter compares those without calling out, so the rows cannot change under me and nothing needs holding. Only converted rows outlive the reading. Their fields are views into key and value objects, so those objects are held with the fields in the cached conversion. This is why I call `check_row` before `lookup` and not after, and why I keep the first-key shortcut. When the first key is the identity key, or equals it by `PyUnicode_Compare`, which only runs after `PyUnicode_CheckExact`, its value is taken directly. After the first such match the key object is remembered and matched by identity.

For text without a UTF-8 form, I no longer report an error from here. `PyUnicode_AsUTF8AndSize` failing is cleared and turned into `NotPlain`. The whole call then goes back to the general reading, which converts in the order errors are raised. With that, the param names are no longer needed anywhere, so `read` loses its `param` argument and the comparison loses both of its own. `read` then throws `NotPlain` instead of returning false.

For the comparison I want to avoid re-reading keys that every row shares. A small comparer object remembers, for each of the first 32 field positions, the key object already read there. An identical key at the same position then skips the UTF-8 read. Values that are the same object are still read once to confirm they are plain. The size check moves into `same_by_lookup`. The side-by-side walk now ends on whichever row runs out first and reports a mismatch if the other still has fields. Since remembered keys are raw pointers, the comparer must not outlive the rows it has seen. Probably it lives for one call, but the caller needs a look.

Other pieces move with this. The header gains the comparer class and the held-texts struct. The ids carry a hash computed where the text is at hand, so `diff` needs an `Id` type, `id_hash` and a `match_rows` overload over them. The row and id vectors become reusable scratch buffers. The binding's `plain_diff` and its callers must switch to the new signatures.

Tests should pin down several cases. A lone-surrogate key, value or identity must give exactly the error the general reading gives. A dict with a non-str key, or a str subclass key, must fall back without running its `__eq__`. Identities must work from the first field, from a later `key`, from `name`, and positionally as "#i". Rows of different lengths, the same keys in another order, and None values must all compare correctly. Rows wider than 32 fields must still compare correctly.